The per-file compilers for cities, OMs, structures and contour levels each repeat the same setup and teardown: open the data file, add a named entry to the table, read the records, then trim spare capacity. Only the record parsing should differ. Any fix to that frame now has to be made four times, and the copies can drift apart.

Today CompileVilles opens a FichierDonnees and returns its status on failure. Otherwise it emplaces an entry in table.Fichiers, sets NomFichier, and loops reading "lt,rest" lines until one has no comma. It then shrink_to_fits Elements and returns 0. CompileOM, CompileStructures and CompileNiveaux have the same prologue and epilogue. I'm putting that frame into a single template helper next to FichierDonnees. It is templated on the element type through TTableFichiers<T>, so it needs database/tables.h included there. It takes a callable that receives the open file and the entry's element vector.

A lambda keeps each parser's loop local and captures what it needs, such as avertissement and nomFichier for structures. I prefer that over a virtual reader class or a function-pointer table. The order must stay exact. A failed open leaves the table untouched. The entry exists before parsing, so a file with zero records still gets a named entry. The trim runs after parsing. Tests should check those three behaviours for villes: a missing file returns nonzero with no entry, an empty file gives a named empty entry, and parsing stops at the first line without a comma.